On stretched grids, the time-step stability tests never check that a cell's advective stability number uses that cell's own width. A mix-up with a neighbour's width or an average would pass unnoticed and give a wrong, possibly unstable step. The tests should catch that.

The stability-number test runs a table of cases. Each case builds a FlowBox through a setup lambda and then checks the step that comes from the largest stability number. Nothing in the table yet isolates the width used in the advective term on a non-uniform grid. If the code took the width of the cell to the left or right, or a face-centred mean, the uniform cases would still pass. I want a case where each of those choices gives a different answer. The momentum predictor tests are being extended to stretched cells in the same spirit.

I set widths with FlowBox::set_widths so that cell 2 is 0.5 wide, the cells below it are 1 wide and those from 3 up are 2 wide. I mark only cell 2 as fluid through iobs, so no other cell can set the maximum. I fill ru with 1.0 and switch every other contribution off with all_off, leaving only the advective part. The cell's own width then gives S = 1 / 0.5 = 2. The left neighbour's width would give 1 and the right neighbour's 0.5, so a wrong width shows up at once. The expected step is 0.4, which is probably the 0.8 factor divided by S, with the 10.0 limit not reached. I run the case along x only, on a 3×1×1 box.